While an animation is paused (P key or the stop button), the player still sits in a polling loop that keeps waiting in short slices. That wakes the process repeatedly while nothing happens, and the extra waits change the animation's wait sequence. A pause should hold still without any waits and end only on continue or a similar event. Afterwards the animation should continue exactly as if it had never been paused.

Today a pause started inside an animation wait runs a loop of further clock waits until the pause flag clears. This test reflects that: it counts five extra waits in the clock's wait list and compares against the unpaused count plus five. The clock is gaining a hold operation that takes a condition. On the real clock it is a nested event loop with no timer that re-checks the condition before the dispatcher blocks. On the virtual clock it processes events when NachrichtenVerarbeiten is set and then calls a BeiHalten hook once per round, so tests can drive the pause from there. Once pauses go through that hold, the waits disappear. This test has to stop ending the pause from BeiWarten and move that logic into a BeiHalten handler. That handler records that the pause was seen and the button text, and it continues after the expected rounds.

The handler has to be cleared afterwards together with BeiWarten. Otherwise a later hold could call a dangling lambda. The final wait-count check should now equal the unpaused count exactly. That pins down that a pause adds no waits and the fade resumes where it stopped. The existing checks on the step, the drawn list and the red pixel stay the same. The check that P does nothing without an animation also stays.